When KorviWallet is installed under a prefix, with the program in <prefix>/bin, it cannot find its data files. It only looks in a "resources" folder beside the executable. An installed copy should find its data under <prefix>/share/korviwallet. The whole installed tree should still work after it is moved, and build trees and the KORVI_RESOURCE_DIR override should keep working.

Today resource_path takes the application directory, or the current directory when no QCoreApplication exists. If KORVI_RESOURCE_DIR is set, that directory wins. Otherwise it appends "/resources". That matches a build tree but not a normal Unix install, where the binary sits in <prefix>/bin and its data in <prefix>/share/korviwallet. Hard-coding an absolute install path would break relocation, so I resolve the data folder relative to the executable's folder. The relative path comes from a build-time define, KORVI_DATA_FROM_BINDIR, and QDir::cleanPath collapses the "..". A resources folder beside the program still takes priority, so build trees behave as before. The environment override still comes first.

I split the folder lookup into resource_folder(exe_dir) so it can be tested without running the program, and I declare it in the header. The build has to define KORVI_DATA_FROM_BINDIR and install the data into share/korviwallet. A test should pin both outcomes. One case is a temporary <tmp>/usr/bin with no resources folder, which should map to <tmp>/usr/share/korviwallet. The other is a build/app directory that does contain resources, which should map to that resources folder.